The copy and move dialog reads its folder history from folder.ini in full and with an ordinary open. If something other than a regular file sits at that path, such as a FIFO with no writer, the dialog and the whole player wait forever. A huge file is also read whole, even though only the first 15 folders are ever kept.

Separately, a file dropped from the desktop whose name is not valid UTF-8 (Latin-1, say) is refused with a "Cannot Add File" box. It should be added under its own bytes, like any other file.

Today the folder history load reads folder.ini with a plain open and reads all of it, as far as I can tell from what the tests have pinned so far. A blocking open on a FIFO never returns, and that blocks the copy dialog and the player with it. FileReport::build had the same problem with QFile, and it is moving to the regular-file-only, non-waiting head read that the os layer provides. The history load should use that same reader, so the project has one way of saying "only a regular file, never wait, only this many bytes". I won't write a second guard with a stat check and O_NONBLOCK inside FolderHistory.

Reading only a head creates a new edge case. The cut can fall in the middle of a line, and taking that fragment would produce a shorter, wrong folder. So parsing needs to know whether the bytes were cut off. A cut head drops its final unterminated line, and a whole file keeps it. I'll pass that in as a flag to FolderHistory::parse so it can be tested on its own without building files. I'm deriving the head size from FolderHistory::kMaxFolders and a generous bound per line. The exact number matters less than the rule that a truncated tail line is discarded. The load must still stop at kMaxFolders entries.

The tests for this use mkfifo at the path from FolderHistory::fileIn and expect an empty history. They also set alarm(60), so a regression kills the run instead of hanging CI. After that they write 200000 lines of the form "/music/N" with CRLF endings and check that exactly kMaxFolders folders come back, the last being "/music/14". The two parse cases, one truncated and one whole, pin down the line-cut rule directly.

The drop path is the second half of this work. UriList::parse used to set aside names that were not valid UTF-8 in an unusable list, and the file operations code turned that list into the "Cannot Add File" message. With the NativePath helpers, decodePath and encodePath, a byte name can be carried through a QString and turned back into the same bytes. So the Latin-1 entry should appear in paths in its original order, between plain.wav and here.mid. The UriList test checks that encodePath of that entry gives exactly "/home/u/caf\xe9.mid". The unusable list and the message box probably go away, and the callers need checking for any remaining use of them.

Other places have to agree on this. FolderWalk should now list such names instead of dropping them. The drop test in the file operations suite expects five entries, with the fifth round-tripping to the Latin-1 bytes. FileReport must open by encodePath, so every place that takes one of these paths needs to use the same encoding. The folder walk and drop tests, which each create a byte-named file, also unlink it themselves, because the temporary directory's cleanup goes through Qt's own conversion and cannot name the file.